On the web build, text drawn on the desktop's button-face colour can be unreadable when the colour scheme pairs that face with text that has too little contrast. The page needs a way to learn a legible text colour for a given background. It should keep the scheme's own text colour where that already reads well enough.

The page script currently paints words in whatever text colour the scheme supplies. Nothing on the page side checks that colour against the ground it sits on. The windows layer already has contrastRatio and starkestAgainst. A readableOn there keeps `words` when its ratio to `ground` is at least 4.5, and otherwise falls back to black or white. I want the script to reuse that rule through a keepalive export, pfReadableOn, rather than reimplementing the WCAG luminance maths in JavaScript. Duplicating it would let the two copies drift apart.

Colours cross the boundary as 0xRRGGBB ints. The packed and unpacked helpers were local to another web file, so they move into a shared packed_colour header that both places include. I need to check that their bit layout stays identical. The edge case is a ratio of exactly 4.5, which keeps the words. Tests should pin three outcomes: navy on light grey is kept, white on light grey becomes black, and dark grey on a near-black ground becomes white.